Long file operations, such as flushing many kept files, currently take a window message pump so the window keeps answering. That ties basic file helpers to the platform layer. They should report through the operation's progress instead, which is what every caller already has. Separately, several operations need to write a new version of a file and swap it in. The target must never be left half-written, and a leftover temporary file must be removed if the swap fails or the operation stops with an error.

Today `FlushFiles` takes an optional `IMessagePump*`. It calls `ProcessMessages` after each file when the list is short, and in its 10 ms wait loop while the flushing threads run. The archive rebuild works the same way: it has its own ticker and `FlushAnswering` built around the pump. I want all of this to go through `IProgress::Wait` instead. The progress object is probably what answers the window, so file helpers no longer need anything from the platform layer. The header then pulls in the progress header rather than the platform header. Every caller that passes a pump must pass its progress instead. Files that got platform declarations indirectly through this header still need a look.

For the replacement, I add a small owner for a temporary file written beside its target. `Replace` calls `MoveFileReplace`, which is a single move, so the target is either the old version or the new one. On a nonzero code it deletes the temporary file and returns the code. Either way it marks the job as no longer pending, so the destructor does not delete a second time. If an exception unwinds before `Replace` runs, the destructor removes the temporary file. I make it non-copyable so two owners never delete the same path. Writing straight over the target, or leaving each caller to clean up its own temporary file, is exactly what leaves half-written or stray files behind.

Tests against a fake file system should pin down four things. An abandoned object leaves no temporary file. A successful replace leaves the new content at the target and no temporary file. A failed move returns the error code, removes the temporary file and leaves the target untouched. `FlushFiles` calls `Wait` on the progress it is given.